Runs over many instruments spend much of their time and memory deriving each instrument's traded days from the volume table one at a time, and copying table columns for every read. The traded days should be derived once per run, and per-instrument reads should gather only the values they need, so long runs stay fast and within memory.

At present this header only offers traded_rows, which turns one instrument's boolean mask into a vector of ascending row indices. Every instrument therefore rebuilds its mask and its rows separately, and reads work instrument by instrument. The goal is to derive all of it once per run from the volume table's dates-by-instruments block. I plan a TradedDays struct that holds an F-ordered mask array, so that masks[:, j] is a contiguous column that can be handed out as a view, plus CSR-style offsets and a flat list of rows. The rows are stored as int32 because there is one per traded cell and that list can get large. Because of that, traded_days needs to refuse more than INT32_MAX dates, and the masks have to be made read-only, since they are shared views. count(col) gives the number of traded days for one instrument.

gather_traded takes a column and a range [first, last) of row pointers and copies just those values into a new float64 array. This is how a caller can skip the look-back by advancing first, clamped to end. Tests should check that the offsets and rows agree with traded_rows for each column, that the masks are not writeable, that a column with no traded days gives an empty gather, and that the values gathered match column[rows].